The vectorised natural log spends more time than it should on its log1p polynomial, which runs to degree 8 of the Taylor series. I want the polynomial one term shorter so each call does less arithmetic, while accuracy stays at about 0.52 ulp and edge inputs (subnormals, the largest double, values close to 1) behave as they do now. Values near 1 must still avoid cancellation. The accuracy tests should probe densely wherever the argument reduction changes exponent or table interval, so that any regression there shows up.

Today log_main subtracts kLogOff (about 0.7059) from the bit pattern, so z lands in [OFF, 2 OFF). It takes eight mantissa bits, via shr<44> masked with 255, to pick invc, a multiple of 2^-8 near 1/z, together with chi and clo. The reduced r = z·invc − 1 is exact in one fma and reaches |r| < 0.0053. At that size log1p(r) needs the Taylor series through degree 8 to keep truncation below 2^-70, which costs the -1/8 and 1/7 steps at the head of the Horner chain.

The lever is the size of r. With nine index bits (shr<43>, mask 511) and invc a multiple of 2^-9, |r| drops below 0.0021. Degree 7 then truncates below 2^-74, tighter than before, so the 1/8 term goes and q starts at fma(r, 1/7, −1/6). I could also shorten the polynomial without growing the table and accept a looser truncation bound. I would rather trade table memory, which is still gathered the same way, for both a shorter chain and more margin. I am also moving the offset to 0.75, a round 0x3fe8000000000000, so z lies in [0.75, 1.5). Values near 1 still get k = 0 and no cancellation, and the boundaries are simple numbers to test around. The exponent extraction through the 2^52 shift does not change. Where the Scaled kadj addition to kd sits relative to computing z does not matter, since neither depends on the other.

The exactness argument has to survive. t = kd·ln2hi + chi must stay exact with the 29-bit kLn2Hi. It must also be at least |r| in magnitude, or zero, for the fast two-sum to split hi and e exactly. That depends on the new chi values, and on results outside the invc = 1 intervals being at least about 0.00097. I have to confirm both when generating the tables.

The tables themselves, kLogInvC, kLogCHi and kLogCLo, need regenerating at 512 entries with the new offset and 2^-9 spacing. I still need to look at that generator and at how the table header sizes its arrays, since a 256-entry table would be read out of bounds. The header comment must describe the new range, interval count, |r| bound, degree and truncation figure.

The accuracy inputs probe around 0.7059 and 1.4118 today. These become 0.75 and 1.5, the points where k and the table interval switch. The probes around 1.0, 0.5, 2.0, the smallest subnormal, 0x1p-1022 and the largest double stay. Together with the dense uniform sweeps in [0.99, 1.01] and [0.5, 2], the test should pin the maximum error at about 0.52 ulp, notably right at 0.75 and just below 1.5.